The static analysis run flags this ownership test file: every place that sets or clears XDG_RUNTIME_DIR trips the concurrency-mt-unsafe check, because setenv and unsetenv are not thread-safe. The tests only touch the variable while none of their other threads run, so the warnings are noise, but they keep the lint run from being clean. I want the file to pass the check without turning the rule off for the whole project and without changing what any test does. The reason it is acceptable should be written down once, next to the code that does it.

Today the file changes XDG_RUNTIME_DIR in six places. The DefaultDirectory guard sets it to the test's runtime directory in its constructor and, in its destructor, either puts back the saved value or unsets the variable when there was none. The Umasked test sets it inside the lambda it hands to AsAnotherUser, probably in a separate process running as the other user. The Fallback test unsets it around a call to kernel::objects::DirectoryPath and sets it again afterwards only if it had a value before. Each of these is a direct setenv or unsetenv call, and each one trips concurrency-mt-unsafe.

I could put a NOLINT on each call, but that spreads the same suppression over six spots with no single place to say why it holds. Instead I add one small helper that takes a C string: a non-null value is set with overwrite, and null means unset. The two suppressions and the comment justifying them live only there. Letting null mean "unset" also shrinks the destructor's two-way restore to a single call using the saved optional. The other changes in this effort point the same way: swapping strerror for ErrnoText in the directory code and annotating main in the scene tool also target specific checks rather than disabling them everywhere.

Behaviour has to stay exactly the same. The helper writes with overwrite set to 1, as the old calls did. Null must go to unsetenv and never reach setenv. In Fallback I keep the existing restore condition: when nothing was saved, the variable stays unset afterwards, as it does now. The constructor passes runtime.c_str(), which is never null, so it always sets the variable. Ordering around SetObjectDirectory stays as it is in every place.

Nothing needs a new test, since this is a lint cleanup. What pins it down is the lint run reporting no concurrency-mt-unsafe findings in this file, and the existing Squatted, Umasked and Fallback suites still passing. Those suites already exercise both branches, setting the variable and unsetting it, so a mistake in how the helper treats null would probably show up there.